The game's web client takes whatever a server sends. An answer of any size is read in full, an error status such as 500 still leaves its body behind as if it were a real answer, and redirects can be followed anywhere, including to another host or port. The server settings file also accepts any URL scheme, for example file:///. I want every answer bounded and held to the same rules: only a 200 counts, the size is capped, redirects are few and stay on the server that was asked, and settings with the wrong scheme fall back to the default with a console message. A misbehaving or misconfigured server should get no more out of the game than a well-behaved one.

Today `ofScraperWebConnection` does one blocking GET over libcurl and keeps the body of the last string fetch in a process-wide buffer that every instance shares. Its own comment says a failed transfer "simply leaves whatever body arrived", so a 500 carrying "1" puts "1" in the buffer. The body has no size limit, and redirect handling has no stated bound. `ScoreServerSettings` only replaces missing keys with defaults. A `URL` of file:///etc/ is taken as it stands and would later have report.php appended to it.

I want the rules in one place, so I'm adding a plain answer type with a status and a body. The status is 0 when no answer came, and the body is cut at `maxAnswerBytes` (64 KiB), with the transfer ending there rather than being read in full and trimmed afterwards. `fetchAnswer` does one GET and returns that answer. It touches no shared buffer, so any thread can call it. The login screen now asks without stopping the window, so that matters. `getWebPageAsString` keeps its interface but fills the shared buffer only for a 200 and leaves it empty otherwise. Redirects are followed at most `maxRedirects` (3) times, and only when scheme, host and port all match the original URL. A different port counts as a different server. To print an answer to the console, `printableAnswer` keeps the first 200 characters and turns every control character into '?', line ends included, so an escape sequence from a server cannot drive the terminal.

I'm tightening the settings loader instead of checking the scheme at each use. `URL` must begin with http:// or https://, and `SIGNUP` must begin with http://. Otherwise the key falls back to `defaultUrl` and prints one line naming the file, the key and the replacement. The documented behaviour for missing keys stays the same.

The tests have to pin down the exact edges. A 1 MiB answer with status 200 gives exactly 64 × 1024 bytes. A 500 leaves `getString()` empty, yet `fetchAnswer` still reports 500. Two redirects arrive at "ok". A redirect loop ends with status 0 after exactly four requests, the original plus three. A redirect to another loopback port gives status 0 and never reaches the other server, which I check by that server's request count staying at 2 from the earlier calls. For printing, "\x1b[2Jred\r\n" followed by 300 'a's becomes "?[2Jred??" followed by 191 'a's, exactly 200 characters. For settings, I capture stdout and compare both messages word for word, then check that both fields hold the default.

Elsewhere, the login flow probably needs to move onto `fetchAnswer` in the background and use `printableAnswer` for its echo. Its screen tests need a 500 case and a case where the server never answers. The header comments on the web connection and the settings need to describe the new rules.